The main window's backup, restore and device-log commands each talk to the Cryptoki module and vendor library directly. They load the module, open and log into sessions, read the token's option bits, size buffers and check the lengths the device reports. That logic is tangled with prompts and message boxes, so it is hard to test and easy to get subtly different between commands. Device initialisation also needs the same kind of work. The window code should only ask, prompt and report. The device work should be shared and checkable without a UI, and what the user sees should stay the same.

Right now `ReadDeviceLog` builds a `CryptokiBracket`, a `TokenSession` and a `SessionBracket`, then logs in as SO through `CryptoUtils::OpenSession`. It then calls `g_vendor.bReadLogEntries` once for the length and, when that length is nonzero, a second time to fill the data. It rejects a length above a 16 MiB cap and a filled count above the length. Backup allocates a buffer of `kMaxBackupImageSize`, calls `u32BackupStorage` and checks the reported length against the buffer. Restore calls `u32RestoreStorage`. Both decide whether to show the button prompt through a local `ButtonNeededForBackup`. That helper reads the token config and treats an unreadable config as "the button may be needed". All of this sits in window handlers next to `ButtonPrompt` and the error boxes.

The trouble is that the protocol knowledge lives in UI code. The length checks, the log cap and the option-bit rule can only be exercised by driving the window. The initialise command elsewhere needs the same mix of module bracket, login and vendor calls.

I want one object that owns the module bracket and any session, constructed with the app as its log target. It would offer `Login`, `HasSession`, `ReadLog`, `ButtonNeededForBackup`, `Backup` and `Restore`, plus the init and password calls the initialise code wants. I could grow `CryptoUtils` instead, but it is about opening sessions. Backup and restore need the module loaded and no session at all. A single object also fits the existing scoping: in backup and restore it lives inside the braces with the `ButtonPrompt`, so the module is released and the prompt closed before any error box appears. I'll also replace the literal style flags on the settings dialog with the shared `kDialogStyle`, which now comes from a common header, probably the dialog frame one.

Several mappings have to stay exact. The old log path returned `NoSession` when the session was closed and `LoginFailed` otherwise. The new one should return `LoginFailed` when a session exists and `NoSession` when it doesn't. Backup used to return `module.result()` when the module failed to load, so `Backup` must hand back a nonzero status in that case. The old prompt was shown only when `module.ok()`, so the new `ButtonNeededForBackup` has to answer false when the module isn't loaded. If it doesn't, a load failure would briefly flash a button prompt. The "invalid length" case becomes a zero status with a non-empty error string. The window still shows the same message box, but the byte count that used to be logged here has to be logged inside the new object. On success, the image must come back already resized to the reported length, because the window no longer resizes it.

The log cap and the filled-versus-length check move along with the reads. The data should be cleared on failure, as it is now. Restore still passes the image unchanged. On the main window, `InitializeDevice` gives way to an `InitializeToken` function next to the dialog, and the file-command dialogs pick up the shared `kClosableDialogStyle` and `kDialogStyle` and a common `FormatCode`. The backup-domain and preferences handlers also drop their local `kDialogStyle`, which would clash with the shared one, and use `kClosableDialogStyle`.

Tests against a fake vendor library should pin these down:
- A backup length larger than the buffer gives status 0 with an error set, and the invalid-length message.
- A log length above the cap fails.
- A filled count above the length fails and leaves the data empty.
- A login failure with and without a session maps to `LoginFailed` and `NoSession` respectively.
- The button is reported as needed when the config read fails or the option bit is set, and not needed when the module fails to load.
- A backup returns the image at exactly the reported size.